The ICMP prober accepts any echo reply that carries its identifier. Identifiers are picked in a way that is only unique by chance, so two probers that start close together can share one. When that happens, one prober can take the other's replies for its own. It then reports round-trip times and successes that belong to a different host. A slow or unreachable target can look healthy, and a fast one can show latency it never had. A probe should count a reply only when the reply really answers its own request to its own target.

Right now `IcmpProber::WaitForReply` reads a datagram through `IcmpSocket::Receive` and parses it with `ParseEchoReply`. It keeps the reply unless the identifier differs from `socket_.Identifier()` or the tick lies in the future. `Receive` already fills a `sockaddr_in` from the receive call but throws the sender away. So a raw socket that sees every echo reply on the host cannot tell a reply from its own target apart from one that matches only by identifier. Identifiers picked a millisecond apart can collide, so the identifier check alone is not enough.

The simplest fix is to also require that the reply comes from our target. I'll give `Receive` an optional out-parameter for the source address, kept in network byte order, and default it to null so other callers stay as they are. The prober then rejects any reply whose source is not `address_`. The condition has to match the byte order `address_` uses, which is probably the value `SendTo` takes. That needs a look. I could try to make identifiers unique instead, but I can't coordinate across processes, and a collision can happen with anything else on the system. Checking the source is cheap and local. A rejected datagram goes down the same path as other foreign packets: the wait is interrupted and the loop continues.

The test runs a responder in a net namespace. 127.0.0.2 answers with a 10 ms delay and 127.0.0.3 answers normally. The prober targets 127.0.0.2. Once the first request shows which identifier the prober uses, a twin raw socket opens with that identifier. It sends requests to 127.0.0.3 stamped 500 ms in the past, 22 of them, 100 ms apart. The prober should still record at least 2 successes with `maxMs` at most 100. Without the source check, the twin's replies would push it to about 500.